When someone adds a torrent, a magnet link or a web link, the engine never asks them which files to download. If they want confirmation before adding, it has to ask them through the application and wait for their choice. Tests must be able to check that this request happens.

The engine delegate interface now needs a method that asks the application to open, or bring forward, the file selection window for a new download. It runs on the main thread and returns without waiting. Because the method is pure virtual, every implementation has to provide it, and that includes the RecordingDelegate in the engine test fixture. RecordingDelegate already logs each delegate call except isVpnConnected as an NKTJSCallArgs entry under mutex_. For this method it should also keep the TVFDownloadInfo pointer it was given. That way a test can look at the exact download that was offered for confirmation, not only see that some call was made.

I will add a confirmed_ vector guarded by the same mutex_ and an accessor that returns a copy of it. The pointer is pushed inside its own locked scope, and the call is recorded only after that scope ends. This matters because record itself probably takes the lock, and locking it twice would deadlock. Tests should check two things. When confirmation is on, adding a torrent produces exactly one confirm request for that download. When confirmation is off, it produces none.